The trapezoidal-integral path for the order-zero Hankel-type function, h0_integral, loses accuracy or wastes time when Im x ≥ 0. In that half-plane the quantity under the square root always has real part at least 1, so it never comes near the branch cut. Even so, every node goes through a generic complex square root and a complex division. This is a hot inner loop. I want this case evaluated in a cheaper way that is free of cancellation. Results for the lower half-plane must stay exactly as they are now.

Right now h0_integral forms c = j/(2x) and sums e[k] / sqrt(1 + s² c) over the trapezoidal nodes, with s = k·H0_TRAP_STEP. The s = 0 node is weighted 0.5, and the result is scaled by H0_TWO_OVER_SQRT_PI·H0_TRAP_STEP. Every node uses std::sqrt on a complex value followed by a complex divide. Re c = Im x / (2|x|²), so when Im x ≥ 0 we have Re c ≥ 0. Then w = 1 + s² c satisfies Re w ≥ 1.

With Re w ≥ 1 there is a closed form. Let t = sqrt((|w| + Re w)/2). Then t has no cancellation and is at least 1, and Im sqrt(w) = Im w/(2t). The reciprocal is conj(sqrt w)/|w|. I can therefore accumulate separate real and imaginary sums using only real square roots, one hypot-style modulus and real arithmetic. There is no division by a small t and no branch ambiguity. The lower half-plane does not get this form, because there w can reach or cross the negative real axis. That case keeps the existing general complex-root loop unchanged, so its principal-branch behaviour does not move.

I write the guard as !(c.real() >= 0.0) and not c.real() < 0.0, so a NaN c falls into the general path. A negative zero counts as ≥ 0, which is fine because Re w is still 1 there. The 0.5 for the s = 0 node now enters as the real part at the end. Callers and the weight table probably need no change, but I still want to check them. A test should compare the new path with the general complex evaluation for x on the real axis, in the upper half-plane and at large |s²c|, to relative tolerance near machine epsilon. It should also confirm that lower-half-plane values are bit-identical to the current ones.